Listing a folder costs more system calls than it needs to: opening a directory stream adds extra fcntl calls and a status of the folder itself, every time. Folder listing should be cheaper. Big folders must still list every entry exactly once, with the right status for each.

Today listDirectory opens the folder with open and then wraps the descriptor with fdopendir, so it can walk it with readdir. The stream setup is where the waste is: per folder it costs two fcntl calls and a status of the folder. I'll keep the descriptor I already open and read entries with getdents64 into a 32 KB stack buffer aligned for dirent64, walking each record by d_reclen. A small non-copyable closer owns the descriptor, and the unique_ptr/DIR wrapper and the memory include go away. The per-entry logic stays as it is: skip "." and "..", the d_type hint, the pattern, then statEntry relative to fd. A stop request now returns straight out of both loops. A read that returns zero or an error ends the listing and returns true, so whatever was already delivered stands.

The risk is in the loop over refills. An entry could be skipped or delivered twice at a buffer boundary, or a status could be paired with the wrong name. So the test makes 1500 files with 240-character stems, which forces many reads of the buffer. Each file gets a distinct size. The test checks that every name appears exactly once and carries its own size.